The emulator forgets everything when it stops: an open shift, the fiscal memory and the printed receipts are all lost. Users want the register's memory to survive restarts and its printed output to go to a file, so sessions can resume and printouts can be checked.

Right now the pty server's loop polls the port and the control FIFO, reads whatever arrives, and goes round again. Nothing outside it learns that a round has finished. readControl returns nothing, so a caller cannot tell whether a control line changed the model. Persistence belongs to main, not to the server. Main owns the model, the state file and the tape. So I want a hook in PtyOptions, a std::function called after every round, rather than teaching the server about files. The hook needs to know whether a control line changed anything, because control edits probably don't mark the model as changed. That is why readControl returns true when a line applies without error.

The hook runs at the end of each loop pass in which ppoll reports a ready descriptor. It also runs after a round where only control input or a hangup arrived. Main flushes printed lines to the tape and saves state when something changed. One pitfall is a host that stops halfway through a data block. The server then waits forever. I'm adding a poll timeout that abandons the unfinished block. A test should cover a restart that keeps the shift open, tape contents, and refusing to start over an unreadable state file.